A Markdown view that has keyboard focus shows two focus indicators. It already frames the document or the link it has reached. On top of that, the focus-indicator style puts its generic ring around the whole scrolling area. The view should show only its own focus drawing, and ordinary scroll areas should keep the ring.

Today FocusIndicatorStyle::polish hands a ScrollAreaRing to every QAbstractScrollArea that is neither a QAbstractItemView nor a QGraphicsView and does not already have a ring. MarkdownView is a scroll area that takes strong focus, so it gets the ring. It also frames the document or the link it reached in paintFocus, so the user sees two indicators.

I could exclude MarkdownView by type with a qobject_cast, the way lists and graphics views are excluded. That would tie the support style to the markdown view and would not help the next widget that draws its own focus. Instead I'll have the style skip any area whose "drawsOwnFocus" dynamic property is true, and name that string as a constant in the style's header next to the comment about the ring. MarkdownView's constructor sets the property. It has to be set before polishing, because polish is where the ring is created.

The test should check two things. A polished MarkdownView under ScopedFocusIndicatorStyle has no QFocusFrame child. A plain QScrollArea still gets one.